The folder check and the export report each count unknown codes their own way. The check repeats the export's row loop and keeps its own tally, ranking and display limit. The two can disagree. The check should list the same codes, in the same order and up to the same limit, as the export report. Each code should keep the SOLUC row where it first appears.

Today the fallback record for each kind holds the missed codes, distinct and in order of first appearance, with a parallel count of rows per code and a separate count of empty codes. It has no row position, so a finding cannot point at a line. Because of that the check keeps its own `Misses` class, with its own stable sort and its own limit of 20. The CLI has another ranking helper and a second 20. I will give the record a parallel `firstRows`, counted from 1. I will also give it a `byFrequency()` that does a stable sort on `codeRows`, so ties keep the order of first appearance. The limit of 20 becomes a single constant on the struct. Then the CLI and the check can share all three.

The tally's `add` now needs the row number. It pushes that row only when the code is new. An empty code still goes only to `emptyRows` and gets no entry, so `firstRows` stays the same length as `codes`. Every caller of `add` has to pass the row. The CLI drops its helper and its own constant. A test should pin down a few things. Ties must keep the order of first appearance. `firstRows` must record the first row and not a later one. Empty codes must leave all three vectors untouched.